The fake game server that our tests talk to hard-codes how long a device takes before it can be collected again, how long a stock upgrade and a mix take, and how much material a glass upgrade reports as used. Tests cannot change any of these, so they cannot check how the automation copes with extreme server answers, such as very long waits or more material used than the player holds. I want each test account to carry these four values and the server to answer with them. Defaults must stay as they are today, and a very large wait must never wrap around into a time in the past.

Right now answerDevice sets a collected device's dueAt to now plus the fixed kCollectInterval. answerStockUpgrade sets upgradeEndsAt to now plus kStockUpgradeTime and reports that same constant as secondsLeft. answerMix sets mixingEndsAt to now plus kMixingTime. answerGlassUpgrade always reports a materialCount of 1. None of these can be moved from a test. GameAccount is already where tests steer the fake server, with refusedRequests, diceThrow and the visit counters, so the natural home for the new values is there too: collectInterval, stockUpgradeTime, mixingTime and glassMaterialUsed. Their defaults are 3600, 3600, 1800 and 1, so existing tests see the same answers as before. The three file-local constants then have no users and can go. kFreeRefreshInterval, kPlantGrowth and the others are not part of this and stay as they are.

Once a test can set a duration to something like UINT32_MAX, plain now + seconds in uint32_t wraps. The device would look due at once and the upgrade would look finished, which is the opposite of what the test asked for. So I add a small saturating helper, timeAfter, next to secondsUntil. It returns now + seconds when seconds < UINT32_MAX - now, and UINT32_MAX otherwise. When seconds equals UINT32_MAX - now exactly, the capped answer is the same as the true sum, so the boundary is correct. UINT32_MAX needs <cstdint>. I use the helper at all three places that add a duration to now. I prefer this over asking tests to pick only safe values, because the point of the fields is to reach the extremes.

The secondsLeft field in the stock-upgrade reply carries the account's stockUpgradeTime directly. It is a duration, not a point in time, so it does not need the cap, but the client has to cope with a huge value there. glassMaterialUsed is a uint8_t. I should confirm that the reply's materialCount field takes it without trouble. On the client side, UpgradeGlass now subtracts at most the count it holds, so an inflated report cannot drive an item count below zero. The stamina timer handling and the private-room seconds-left are also being made robust to wide values, alongside this change.

Tests should pin down several cases. With default fields, every reply and due time matches the old constants. With collectInterval, stockUpgradeTime or mixingTime at UINT32_MAX, the stored time is exactly UINT32_MAX, not a wrapped value. A value just below the overflow point still adds exactly. A glassMaterialUsed larger than the material held leaves the client's count at zero rather than wrapping.